The tile palette only ever shows the tile set that was loaded last. Once a map uses several sets, there is no way to go back to an earlier one. The palette also ignores brush changes made elsewhere, for example after loading a map or starting a new one. It keeps framing a tile that is no longer the brush.

The palette should let the user pick which loaded set it shows, and it should report the list of loaded sets so a chooser can offer them. The red frame should always mark the current brush: it follows the brush to its own set, and it is hidden when the brush is empty or belongs to a set that is not shown.

Today TileSetWidget keeps every loaded pixmap and file name in tileSets and tileSetFiles, but there is only one grid. loadTileSet builds the grid from the newest slot, setting columns, rows and tileGrid, and resets selectedCell to the first tile. Nothing remembers which slot the grid came from, and nothing rebuilds the grid from any other slot. paintEvent always draws the frame at selectedCell. Besides a load, the only thing that moves selectedCell is a click in the palette.

The cause is that building the grid is tied to loading. So I will split the grid-building half of loadTileSet into showGridOf(slot). It rebuilds the grid from any stored slot and records it in a new shownSlot member. loadTileSet then calls it for the new slot. A public showTileSet(slot) calls it for any valid slot other than the one already shown. clearSets resets shownSlot to -1.

For the frame, I add a separate framed flag rather than parking selectedCell at some invalid point. cellToPixel and frameArea would then have to cope with a point off the grid, while an early return in paintEvent is simple. frameTile(index) repaints the old frame area, then decides whether the index fits the current grid. It checks index >= 0, columns > 0 and index < columns * rows, moves selectedCell only when the index fits, and repaints the new area.

The widget also has to remember the brush when it is not shown, so switching sets can frame it again. I will store brushFile and brushIndex through followBrush. showTileSet then frames brushIndex only when the shown file equals brushFile. showTile(file, index) is meant for brush changes from the map. It records the brush, keeps the shown set if its file already matches, and otherwise looks the file up among the loaded names. An empty cell (index below zero), or a file that is not loaded, only unframes and leaves the shown set alone. That way the palette does not jump when a map names a set that failed to load.

I keep one deliberate choice: a freshly loaded set is shown framed at its first tile, whatever the brush is. That matches what loading does now. Clicking in the palette also sets framed, because a click selects a tile.

For the outside world, I will emit tileSetsListed with the loaded file names when a set is added, and an empty list on clearSets. tileSetShown carries the shown slot after a load or a switch, and -1 after a clear. The header needs these signals and slots plus the new members, with shownSlot starting at -1. The world view is getting a brushChanged signal, which probably needs to be wired to showTile in the main window. The slot list also needs to feed whatever chooser the window offers, and that wiring still needs a look.

A test should load two sets and check three things. After the second load, tileSetShown reports slot 1 and the first tile is framed. showTileSet(0) emits tileSetShown(0) and frames nothing when the brush is in the other set. Calling it again with the same slot, or with an out-of-range slot, emits nothing. showTile with a file from slot 0 switches sets and frames the right cell. An index past the grid, an index of -1, or an unknown file leaves no frame, and the unknown file also keeps the shown slot. clearSets should emit an empty list and -1.